When the disk fills up, or the last write otherwise fails, while an update package is being downloaded, the downloader does not notice. It goes on to check the size and hash of a staging file that may be truncated. It should fail at that point with a clear message that names the staging file, so the real cause is visible.

In downloadAndVerify, each chunk is written to progress.out, and then the stream is simply closed. The buffered tail only reaches the file at flush or close, and nothing checks whether that succeeded. The code then checks cancellation, the network result and expectedSize against progress.received. But progress.received counts bytes handed to the stream, not bytes stored on disk. A write that fails late can therefore slip past the size check, and at best it surfaces later as a confusing mismatch.

I will flush explicitly, record whether the stream is still good, close it, and then check fail() again. I need both checks because close can fail after a successful flush. The new check goes after the cancel and network checks, so those errors keep priority. It goes before the size check, so a storage failure gets its own message naming part. A test should make the file stream fail, for example with an unwritable staging path, and expect this message and not a size or hash error.